Once a subpath is closed, the next line or curve has no proper place to start: the path just continues with no move in between. Also, asking for a close element's points gives nothing back, so callers can't tell where the close leads. After a close, a new segment should begin a fresh subpath at the closed subpath's start, and a close should report that start as its point.

Today ensureCurrentPoint returns as soon as mElements is non-empty, so a lineToPoint or curveToPoint right after a ClosePath appends straight onto the closed subpath. No MoveTo marks where the new subpath begins. The fix goes there: when the last element is a ClosePath, I call moveToPoint(subpathStart()) and then return as before. The empty-path branch, which logs and starts at the segment's own end point, stays as it is. I should check that subpathStart() answers the start of the subpath that was just closed. An explicit moveToPoint after a close is untouched, because the added move happens only on the line/curve path through ensureCurrentPoint.

In elementAtIndex a ClosePath currently copies zero points. I'd rather have it write one point: the closest MoveTo searching backwards from the index, or a default QPointF if there is none. Searching back gives the same answer as tracking state, and it stays correct for any index. Curves still copy three points and the rest copy one. Out-of-range indexes still return MoveTo with nothing written. The header comments need updating for both behaviours. Tests should pin down three things: line-close-line inserts a MoveTo at the first subpath's start; a close reports its subpath's start, including with several subpaths; and a close with no earlier MoveTo gives the zero point.